The map screens (the main map and the bonus-chapter map) get the current level, the player profile and frame navigation by reaching into the global main-logic object. Because of this the screen code depends on the whole host header and cannot run without that global. That makes the screens hard to test in isolation and ties them to one concrete host. The map windows should instead use whatever host they are given. Their behaviour must not change: objectives stay hidden on hard difficulty, the map-opened variable is still set, and clicking a place still navigates to that frame.

Right now the map base class uses g_pMainLogic in three places. Open asks it for the profile to decide whether objectives are shown: they are hidden only when a profile exists and its m_nDifficulty equals kHardDifficulty, which is 2. A file-local helper, PeekHostLevel, returns the level or null. RefreshMap and Present go through that helper. Present uses the level to set uservar_MapOpened on the root logic. OnGUIMessage calls GoToFrame with the backslash-converted command path. Each of these calls is guarded against the global being null, and the file includes main_logic.h only to reach that global.

The cause is plain coupling. The screens are being moved onto a narrower host interface, IScreenHost, which CMainLogic now implements. The shared screen manager already receives the host through AttachHost and passes it to the windows it constructs: the message box, the loading window, the players window and the enter-name window. The game border's helpers (IsHard, DetachCursorObject, SetLevelLogic) now take the host as a parameter. The map windows should follow the same pattern so that no screen file needs the main-logic header.

I give CGUIWndMapBase a host pointer through its constructor, and CGUIWndMap and CGUIWndMapWZ forward an IScreenHost* alongside their layout structs. I keep PeekHostLevel as a free helper in the anonymous namespace, now taking the host as an argument, because two call sites share it and it stays stateless. The alternative the code suggests is a second global, or a setter called after construction. I prefer constructor injection because it matches how the manager now builds the message box and loading window, and a map window never exists without a host. The member the methods read is m_pHost. I still need to check that the base header declares and stores it, and that it is the same member other screen bases use.

The null guards stay exactly as they are, now applied to the injected pointer. With no host, Open treats the missing profile as not hard, so objectives are shown. Present skips setting the variable but still plays map_appear, scales the window and runs modal. RefreshMap passes a null level to UpdateFromLevel, just as it does today when no level is loaded. A click still calls StartClosing before the GoToFrame attempt, so the window closes even when there is no host to navigate.

Other code has to follow. Wherever CGUIWndMap or CGUIWndMapWZ is constructed, probably in the game screens manager's map or border flow, the call must now pass m_pHost. The class declarations need the new constructor signatures. IScreenHost must expose PeekLevel, PeekProfile and GoToFrame. The include of main_logic.h goes away, so anything this file got transitively from it has to come from its own headers. The GS_ game-state enum is leaving the main-logic header, so I should make sure nothing in the screens still refers to it through that include.

A test should construct the map windows with a fake IScreenHost and check four things. A profile with difficulty 2 hides the objectives text, while a null profile or any other difficulty shows it. Present sets uservar_MapOpened on the fake's level. A place click calls GoToFrame with the separator (u'*' for the main map, u'#' for the bonus map) replaced by backslashes. A null host neither crashes nor touches the global.